When a mouse goes away in the middle of a production test, the station has no way to end the test for that reason. The unit should come out judged ERROR, as a capture failure, instead of looking like an ordinary stop or a no-movement abort. That way operators and the records tell a vanished device apart from a unit that failed its limits. The finished result must still reach the session reliably once.

Today TestSession can end a capture through Stop or EndForNoMovement. The second sets `no_movement_` and asks the capture thread to stop. In TestCompletion, on the capture thread, the unit's measures are built with positional aggregate initialisation of UnitMeasures and handed to JudgeUnit. So I need a sibling, EndForMouseGone, with the same null-capture guard. It sets a new atomic `mouse_gone_` and requests the stop. UnitMeasures gains a `mouse_gone` field, and JudgeUnit checks it before `no_movement`, so a gone mouse always yields Error with CaptureFailed. Adding a field breaks the positional initialiser, so I switch to assigning named members. The test helper that builds a UnitMeasures needs the same rewrite. StationSession needs a forwarding call as well.

I also want the result handed from the capture thread through a mutex-guarded `completed_` slot, not moved into the queued lambda. The lambda takes it under the lock and returns early if the slot is empty. It stores it in `result_` before checking `abandoned_`, so an abandoned session now keeps its result and still does not emit. The lock guards the slot against a concurrent write from the capture thread. StationSession's kept-test handover gets the same treatment. Tests should pin down three things: mouse_gone wins over no_movement in JudgeUnit; EndForMouseGone does nothing without a capture; `finished` is emitted once with the judged result.